When the default PCM routes through a named PCM that takes arguments, such as slave.pcm "card:CARD=3" pointing at a definition with @args and defaults, the route resolver should follow it to the underlying hw card. It should use the caller's argument value (card 3, device 1) rather than the default or giving up. Such configs are common, so resolving them matters.

The route table kRouteCases already covers plain card references, card-by-id strings like "PCH", null sinks and slave loops. None of it exercises a slave.pcm string that carries arguments. For a case like "card:CARD=3", the resolver probably has to split the name from the argument list and look up pcm.card. It then has to bind CARD to 3, overriding the @args.CARD default of "2", and substitute $CARD inside the hw definition. That should yield a Card kind with card "3" and device 1. Whatever name lookup exists today probably treats the whole string as a PCM name and fails. I still need to check that in the resolver.

I am adding a NamedPcmWithArguments case using the Input direction, expecting card "3" and device 1. The test pins down that the supplied argument wins over the default and that the literal device value comes through. A follow-up case could check that the default "2" applies when no argument is given.